Scripts cannot paint inside a Scrollcanvas or a group. Today a Scrollcanvas is created as a plain rectangle: it has no virtual area to scroll and nothing to draw on. A group with a Paint handler gets no custom drawing either. Both should show what the script paints, and the Scrollcanvas should scroll.

In the private class table, rows 8, 9 and 10 are placeholders today. They are Area.mui with 40 bytes, and Group.mui with 16 and with 20 bytes, and all three use pass_on. Nothing routes drawing or layout to our own code. The preparation side is changing to match. A Scrollcanvas becomes a Group.mui with private class 9. A group that wants painting, other than a virtgroup, gets class 10 with CustomBackfill. Both carry the element's record through fl_tag::PaintElement. So these table rows need real dispatchers: fl_canvas_dispatch for the inner canvas area, fl_scrollcanvas_dispatch for the scrolling group, and fl_painted_group_dispatch for painted groups. Each gets its instance data size from its own header (painted_group.h, scrollcanvas.h). Hard-coded numbers would drift from the structs.

I am keeping the row indices fixed, because preparation refers to them by number. Tests should check a few things. A Scrollcanvas scrolls to the position given through ScrollcanvasScroll, honouring virtual width and height. A painted group fills its children's backgrounds. A group without a Paint handler, and any virtgroup, still takes the plain path.